The benchmark results table has an errors column that shows 0 for every row, including runs where neither endpoint is one of our own. For lrzsz-to-lrzsz runs we have no way to count time-outs or retries, so the 0 is misleading. It reads as a clean transfer when it really means "not measured". Those rows should show that the error count is unavailable.

Result holds errors as a DWORD defaulting to 0, and the table prints it with %7lu for every row that has a time. runOurs fills errors from g_errors[tx] + g_errors[rx]. The lrzsz branch that drives our receiver on a port fills it from g_errors[port]. The other branch runs socat and the external tools on both ends, so errors never gets set and keeps its default 0. The printer cannot tell "measured zero" from "never measured".

I considered using a sentinel value in errors, such as DWORD max. That is easy to misread and overloads a count. Instead I'll add a separate bool, counted, defaulting to false. I set it true wherever errors is assigned from g_errors: in runOurs and in the lrzsz path where our end takes part. At print time I format the column as a string, either std::to_string(r.errors) or "-". The width changes from %7lu to %7s so alignment holds. The skipped/failed path that hits `continue` is untouched. A check should confirm that an all-lrzsz row prints "-", and that a row with our end and zero errors still prints 0. Any other place that builds a Result with our end involved probably needs the flag too, and is worth a look.